Some test sources no longer match what the project's code formatter produces. Assertions are wrapped where they now fit on one line, and other lines run past the limit or have unsorted includes. The tests should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes.

In the WalkClauses test, two EXPECT_EQ calls are split across two lines. One compares the ids from walk_clauses(s) against the expected vector. The other compares spec_summary_to_json(s).dump() against a raw JSON string. Both fit within the formatter's column limit, so the formatter would put each on one line. The neighbouring assertion on spec_summary_to_json(spec::Spec{}) is already a single line. The fix is to run the formatter rather than hand-edit. That keeps this file consistent with the other test files, which need the same pass: sorted includes, joined short calls, and wrapping for lines that are too long.

This is purely a layout change. The expected id sequence, the size of 18 for two walked specs, and both JSON strings stay byte-for-byte the same. No new test is needed. The existing assertions should pass as before, and a formatter check over the file should report nothing.